Two test fixtures for the save-as PDF export dialog each carry their own copy of the same helper. The helper opens the dialog and waits until its window is active, so that synthesized keys reach the focus widget. The keyboard fixture calls its copy Open and shadows the shared fixture's Open. Another fixture calls its copy OpenActive. The duplication invites the two copies to drift apart, and the shadowing makes Open mean different things in different test files. There should be one shared way to get an opened, active dialog, with a single name used everywhere.

Right now the keyboard fixture, ExportDialogKeys, defines its own Open. It calls DialogFixture::Open, then checks with EXPECT_TRUE that QTest::qWaitForWindowActive succeeds on the dialog, and returns it. A comment there explains why: keys go to the focus widget, and only an active window has one. A second fixture has the same three-line body under the name OpenActive, except that it calls Open. The base fixture's Open already calls dialog->activateWindow() but does not wait for the window to become active. The activation is asynchronous, so tests that send keys still have to wait themselves. That wait is the logic each subclass copies.

I want the wait in exactly one place, and the shared fixture is the natural home, next to the Open it wraps. I'll add OpenActive there, returning the same std::unique_ptr<GCSPUSaveAsAmbrelledPDFDialog> type, and keep the comment about focus with it. Then both local copies can go. One alternative is to make the base Open always wait for activation. I'd rather not: tests that never send keys would pick up a needless wait and a new expectation that can fail, and the split between an Open that only opens and an OpenActive that also waits keeps the intent readable at each call site. Another alternative is to keep the name Open in the keyboard fixture. That keeps the shadowing, which is exactly what makes a call hard to read, so every keyboard test should call OpenActive instead.

Each test in this file that calls Open needs to switch to OpenActive. In the lines I can see, those are the range-field shift test, the shifted-plus expression test, Ctrl+A replacement, Alt showing Remove, the initial focus on the list, and tab order. With the local Open gone, a leftover call would quietly resolve to the base Open and lose the wait. It would still compile, so I need to make sure none is missed. The Focus helper stays as it is. The other fixture's callers already use the name OpenActive, so they should resolve to the inherited version without edits. That holds probably only if that fixture derives from the shared one, which I still need to confirm.

No new test is needed. The behaviour is unchanged, and the existing keyboard tests are the check: they should pass as before, and the EXPECT_TRUE on activation still reports a window that never became active. I'll run both fixtures to confirm that nothing now reaches a dialog without waiting for it.